The simulated HID layer cannot make HidP_GetCaps fail, so nothing tests how enumeration handles an interface whose capability query fails. I want a per-interface knob, set from the simulator command line as --caps-fail with interface 0 or 1, that makes the caps query return a failure status. Then a test can confirm that the preparsed data is still freed and the interface is still listed with zero usage.

Right now the simulated HidD_GetPreparsedData allocates a CSimPreparsedData that holds a magic value and a filled-in HIDP_CAPS. HidP_GetCaps checks only for null pointers, copies caps out, and always returns HIDP_STATUS_SUCCESS. The interface entry in the shared bus state is getting a bCapsFail field. I will copy it into the preparsed record when the record is built. Then HidP_GetCaps does not have to go back to the bus state, and the choice stays tied to the handle that was opened. For the failure status I will use HIDP_STATUS_INVALID_PREPARSED_DATA, which this file already returns on bad input.

I am keeping the copy into *Capabilities even on failure, so only the status reports it. Code under test should not read the record unless the call succeeded. If the failing path also zeroed or skipped the copy, the test could pass by accident, because the record would happen to hold zeros. The test plugs a device with bCapsFail[0] set. It expects two nodes: interface 0 with version 0x0107 and usage page and usage 0, and interface 1 unaffected at 0xFF00/0x0001. It also expects two GetCaps calls and two FreePreparsedData calls, which pins down that nothing leaks on the failing path. The option parser must accept only 0 or 1 as the interface number.